When a caller dials a NetworkManager connection and supplies a password, we currently hand it to NetworkManager whenever it asks for secrets. If the connection's password flags say NetworkManager keeps the password itself, it then stores that password on its own disk. This happens even though the caller asked for the password to be removed, which is the default. The password should be given only when the connection keeps no copy, or when the caller has turned RemovePassword off. Otherwise the dial should fail with the usual "needs a user name or password" error.

Today the provider's Dial takes only the entry, the password and the handle. When NetworkManager calls our secret agent, AnswerSecrets answers with that password for any connection kind. The interface comment promises the password is never written to disk. That promise holds for pppd, which keeps nothing it is given. With NetworkManager it probably does not hold: a connection whose password-flags are 0 means the service keeps the password, so an answer from an agent probably ends up in the saved connection. TagRas::Dial already has a RemovePassword property, but it never reaches the provider.

I will pass RemovePassword through Dial into every provider. pppd ignores it, and the NetworkManager provider stores it as removePassword_, which defaults to true. The secrets request already carries the connection's settings. Inside AnswerSecrets I can read each setting's "password-flags", plus the flags a VPN keeps in its data map, and decide there. I could instead refuse whenever a password comes with removal, or rewrite the connection's flags myself. The first would break agent-owned (1) and not-saved (2) connections. The second would change the user's stored connection behind their back. So I answer only when the flags are 1 or 2, or when the caller has turned removal off. Otherwise I refuse with SecretAgent.NoSecrets. A missing flags value counts as 0, which is the case that matters. VPN flags sit in string data rather than as an integer, so they need parsing.

Because of this rule, the test fixtures must now say how each connection keeps its password. The phone book's gsm entry gets flags 1 and its VPN entry gets flags 2, so the existing tests still see the password handed over. The "wrong password" failure case needs flags 2 so NetworkManager still gets the wrong password and reports 691. The "no password given" case needs no flags, because an empty password is refused anyway and still gives 703.

The new test should cover a gsm connection with no flags and a given password. It should check that the dial fails with the text "The connection needs a user name or password, and none was given." and that the peer saw a secrets-refused reply with the NoSecrets error. It should then set RemovePassword to false and check that the dial succeeds and the peer saw the password in the gsm secrets.